A game killed part-way through saving its settings leaves its temporary file beside the settings file, and these pile up over time. The next save should clear away such leftovers for this settings file, but must not touch anything else in the folder: other files the player keeps there, another file's temporaries, or the temporary of a game still saving.

The save writes through a temporary file in the same folder, named after the settings file and the process, in the form of a dot, the file name, the process number, then ".tmp". The doc comment on SaveSettingsFile already says leftovers from killed games are removed. Nothing in the tests pins down which names count as leftovers, and that matters more than the removal itself. I also rewrap that comment, because one of its lines runs far past the others. What remains is to make the behaviour hold on both systems. So the test belongs before the `#ifndef _WIN32` block, not inside it.

In the test, I plant two leftovers whose process numbers, 4000000001 and 4000000002, are too large to belong to any running process, so the liveness check has to call them dead. Beside them I put near-misses that must survive: a non-numeric middle part, a name without ".tmp", another file's temporary, and a name missing the leading dot. After a save that returns kWritten, the files other than the settings file, probably as Others lists them, should be exactly the near-misses, compared after sorting. A live game's temporary is harder to fake without a second process, so I leave that case out of this test.